Several source files have drifted from the project's code formatting style. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the formatter would redo. An include of QTimer sits out of alphabetical order in two files, and one file has a stray extra blank line. Running the formatter therefore produces unrelated noise in later diffs, and a format check would probably flag these files. I want the main window code, its tests and the error handler brought back into line with the configured style, with no change in behaviour.

The problem is purely one of layout. In the main window test file, QTimer is included between QAction and QApplication instead of in sorted order, and the same misplacement appears next to QTabWidget in another file. A handful of statements exceed the column limit. These include the EXPECT_TRUE on the "Unable to write to /nowhere/Config.ini" message, the findChild lookup for the "splMain" splitter, the actClose title text in ActionListUpdate, the recent-files caption and the condition in actWebSiteExecute. Elsewhere the line breaks do not match what the formatter chooses. Examples are the SetFormClass call for TfrmConfig, the actDefaultLanguage creation and the unknown-error fallback in ShowCurrentException. The error handler source also has a double blank line before the namespace.

The cause is probably that these edits were written or pasted without running the formatter afterwards. Each one is harmless alone. Together they mean the next person who formats a touched file gets a diff full of reflow that hides their real change.

I intend to run the project's formatter over the affected files and take its output as it stands, not hand-edit toward what I think it wants. That keeps the result stable, because a second run produces nothing. It does mean accepting some layouts that read worse than the hand-made ones. The TabSheetPos cases table goes to one entry per line. The web-site cases table is also split one per line. The shortcuts table is packed two entries per line. I could protect those tables with formatter-off markers, but that would spread exceptions through the code for cosmetic gain. I would rather have a single consistent rule. If a table becomes hard to read, that is a reason to revisit the style configuration, not to bypass it locally.

I need to check that nothing meaningful moves. Reordering the QTimer include is safe because these Qt headers do not depend on include order. String literals must survive byte for byte, especially the non-ASCII text in the actDefaultLanguage caption, which now joins onto one line. The same holds for the web-site refusal message and the "Message.UnknownError" fallback. Expressions that get rewrapped, such as the scheme and host condition in actWebSiteExecute and the ampersand escaping in the captions, keep the same operators and grouping. The formatter only changes whitespace and include order, so the logic is identical, but I still want to read the result once to be sure no comment or literal was split badly.

Other files may carry the same drift, so the formatter is probably worth running across the whole source tree in the same pass. That way this does not turn into a series of tiny whitespace fixes. I will keep this work separate from any functional change so it is easy to review and easy to skip in blame.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the shortcut expectations, the TabSheetPos placement cases, the web-site address cases, the configuration unit-conversion checks and the splitter memory test. The other useful check is a dry run of the formatter over these files that reports no differences. That pins down the goal of this work directly.